When a data-entry dialog opens, the keyboard focus lands on a button rather than on the first field. The buttons are created before the fields. A user who starts typing, or presses Enter, ends up acting on a button. The dialog should open with the focus on its first editable field.

In FichaDialog, FilaBotones builds the row holding cmdCancelar and CmdAceptar before the subclass lays out its fields. The order of creation sets the focus chain, so once the window manager activates the window, Qt hands the focus to the first widget in that chain, which is a button. I can't just call setFocus in each subclass's constructor, and I don't want to rebuild the row later. The cleanest fix is to override showEvent, call the base, and then walk nextInFocusChain from the dialog. I'll give the focus to the first widget that accepts tab focus, is enabled, is visible to the dialog, has no focus proxy, and isn't one of the two buttons.

Skipping the proxied widgets matters for composite fields like the date picker, whose inner line edit takes the focus instead. If no field qualifies, the loop comes back around to the dialog and does nothing. I'll probably check whether other dialogs built from this one set their own focus and might now be overridden. A test should open a dialog and confirm the focus widget is its first field, not a button.